In the function that builds the user-facing message for a failed database compaction, the short switch cases span two lines. Each one has its return on a separate line, while neighbouring one-line cases elsewhere probably sit on a single line. Bring them into one consistent layout so the switch reads evenly, with no change in behaviour or message text.

compactionFailure switches on the primary result code, code & 0xFF. SQLITE_BUSY, SQLITE_LOCKED and SQLITE_NOTADB fall through to sqliteMessage(code, {}, file). SQLITE_CORRUPT returns damagedMessage(file). SQLITE_FULL and the default case build longer localized strings with .arg chains. The two short returns currently sit on their own lines under their labels. That makes the block look uneven and probably departs from the project's formatter setting for short case labels on a single line. I'll join each short label and its return onto one line. The SQLITE_FULL and default cases stay multi-line because their QStringLiteral plus .arg calls are too long to fit.

This is formatting only. The fall-through from BUSY and LOCKED into NOTADB must remain intact, because all three still have to reach the same sqliteMessage call. Nothing else needs to change. No new test is required, but any existing test that maps result codes to messages should still pass.